The sources are laid out by hand and inconsistently. Include order varies from file to file, namespace braces sit in different places, and long signatures run past the line width. Bring this file into the project's one shared formatting style so that later diffs show only real changes. Behaviour must not change.

This file includes "core/data/data_module.h" ahead of "core/base/settings.h". It also puts "support/upgraded_archive.h" before "platform/registry/registry.h". It opens namespace testdb with the brace on the same line. The declaration of pointSettingsAtServer is one long line. None of this matches the style being applied to the rest of the tree: includes sorted alphabetically within their block, the namespace brace on its own line, and long parameter lists wrapped and aligned under the opening parenthesis. I'm doing this as a formatter-style pass, not hand edits, so every file ends up the same. The matching header, the test helpers and the UI sources get the same treatment.

The edge cases are about keeping meaning, not only looks. Sorting includes is fine only if no header depends on an earlier include. The project's own header stays first, ahead of the sorted block. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.